The test sources are laid out inconsistently. Some statements are wrapped at a narrow width and others run much longer, so a formatting check over the project disagrees with what is checked in. Every touched line also picks up unrelated wrapping noise. I want the hostile-input tests and the neighbouring test files laid out the way the project's formatter produces them at its current, wider line width. Nothing a test checks should change. Afterwards the formatter should report no changes, and future reviews should show only real edits.

The hostile-input tests are wrapped by hand at a narrower width than the rest of the code now uses. Several `EXPECT_EQ` calls comparing `ScratchFolder::ReadFile` output against `site.PageBytes` or `other.PageBytes` break after the first argument, and the `<< "page " << n` trailer sits on its own line. The case table in `PageCountsAndPagesThatCannotBeUsedAreRefused` splits the "invalid UTF-8 around the fields" entry over two lines. Meanwhile some lines in the CLI and fault-matrix tests run long on one line. Both styles can't be what the formatter wants, so running it rewrites these files every time.

The fix is to reformat rather than hand-edit. Under the wider limit, statements that were wrapped only for the old width collapse onto one line. Those that exceed it get broken the formatter's way. That includes the single-line `for` loops carrying long `site_.AddBook` or `EXPECT_EQ` bodies, and a long `DownloadBook(...)` initialiser, which moves to the line after the `=`. I'm not going to tune this file alone by hand. Hand layout is exactly what drifted, and only the formatter's own output will keep a format check quiet.

One spot needs care: the "invalid UTF-8" case in `TitlesNameOneFolderInsideTheOutputFolder`. Its value is written as two adjacent literals, "\xFF\xFE" followed by "ab\xC3". That split is deliberate. A single literal would let the hex escape run on and swallow the following 'a' and 'b' as hex digits, which gives a different and out-of-range byte. The formatter puts each of the adjacent literals on its own line. That is fine, because the concatenation is unchanged, but I must not "tidy" them into one string.

The comment beside `std::string wide` gets pushed out to line up with the `// 春` comment on the following loop line. That is the formatter aligning consecutive trailing comments, and it is only whitespace. The "binary bytes" and other raw-data literals in these tables have to stay byte-for-byte the same. So after formatting I should check that no string content moved, only whitespace and line breaks.

The sibling test files get the same treatment so they agree with this one. That covers the CLI run tests, where the `Page` helper becomes a one-line body and the long `Run({...})` argument lists re-wrap. It also covers the fault-matrix test and the sample-site tests, where the `AddBook` designated initialisers and case tables re-wrap. Other sources probably need the same pass. I still need to run the formatter over the whole tree to confirm nothing else is left out of step.

For verification there is no new behaviour to test. The existing tests have to compile and pass exactly as before: the folder-name cases, the refused page counts, the endless-page bound, and the other-host base address. A rerun of the formatter must also come back with no changes, which is the actual property this work is meant to establish.